When a preview is still loading and its page has a script that never finishes, the preview window gets stuck. Any later request to show another document goes to the same busy page, and nothing new ever appears. The only way out is to close and reopen the preview. Showing a new document should always work, even if the previous one is hung. The new page should keep the same settings as before: the fixed font, the image setting, no script-opened windows, access to local files, and the user's defaults. A print job that is running must not be cut short.

Today `ensureViewer` creates the `QWebEngineView`, gives it a single `TPreviewPage`, and configures that page once through `Viewer->settings()`: the Courier New fixed font, `m_showImages`, no script-opened windows, and local file access. It then calls `applyDefaults`. After that, `load` only calls `show`, `raise` and `Viewer->load(url)`. If the current page is stuck in a script that never returns, its renderer process cannot take the next navigation, so the preview hangs for good.

My fix is to replace the page instead of reusing it. I will move page creation and configuration into a `newPage` helper, used both by `ensureViewer` and by `load`. The settings are per page, so they must be applied to every new page, and `applyDefaults` has to run again for each one. The page is parented to the view so that `setPage` deletes the one it replaces, and with it that page's process. To know when a page is still busy, I track `m_loading`: it is set on `loadStarted` and cleared on `loadFinished`. I also clear it in `newPage`, because the old page may never send a finish signal. I could simply replace the page on every load. That would throw away a healthy process for no reason, so I only replace it while a load is in progress. I also skip the replacement while `m_printer` is alive, since dropping the page in the middle of a print would abort the print. The new page uses `QWebEngineProfile::defaultProfile()`, and I still need to check that this matches the profile that `ensureViewer` passed before.

A test should load a page with an endless script and then load an ordinary page: the second one must render. Loading after a finished load must keep the same page. A load issued while a print is pending must not replace the page. Every new page must carry the image setting and the other defaults.